The control phase of a mixed-domain step is slow on circuits with many control blocks. Every step, each block finds its remembered values by name in the circuit's state maps, builds suffixed keys such as ".integral" or ".held_time", resolves its PWM duty channel and switch target by name, and reports its channels under string keys. All of that repeats the same hashing every step. I want the per-step cost of control blocks to stop depending on name lookups. Outputs, channel values, and the state maps that callers read must stay exactly as they are today.

Today `run_control_phase` walks `virtual_component_list`. For every control block it calls `time_since_update` against `control_last_update_times`, and afterwards it writes `control_values[name]`, `control_previous_inputs[name]` and `control_last_update_times[name]`. Inside the blocks the hashing continues. The PI and PID controllers build ".integral" and ".prev_error" keys through `StateKey`. Sample-hold builds ".held_time" and ".held_value". `cached_array` builds "name:num" and "name:den". The lookup table, transfer function and delay block each look up their own map by name. The PWM generator calls `find` on `duty_channel`, drives its switch through `set_switch_state` with a target string, and writes ".duty" and ".carrier" into `MixedDomainStepResult` by string. None of these names change between steps, so every step pays again for lookups whose answers are already known.

My plan is to find each entry once and keep a pointer to it in a per-component `VirtualState`, stored alongside the bindings. This works because unordered_map nodes keep their address while other entries are inserted or the table rehashes. Only erasing an entry moves one. A `bound_entry` helper creates the entry and binds the slot on first use. An `existing_entry` helper binds only if the key is already there. I considered replacing the maps with per-component vectors, but the maps are the record callers read, and components that share a name share entries through them. Pointers into the maps keep both properties.

Some places treat absence as meaningful, so they must not create an entry. `last_update` has to stay missing before the first evaluation, so `time_since` sees no elapsed time. The same holds for sample-hold's `held_time`: its first sample must still latch. A PWM duty channel that no block has written yet has to leave the default `p.duty` in force. Creating the entry there would turn that default into the duty offset. For that case I remember the map size at the last failed search and search again only when `control_values` has grown. That relies on entries only being added during a run.

Erasure is the real risk. If a reset clears or shrinks a map, every stored pointer dangles. I intend to compare map sizes at the end of a step (`StateMapSizes`) and rebind everything when they differ. That wiring lives outside this file and still needs a careful look, including whether every path that clears the maps is covered by a size change.

Several other things change with this. Channels go into a `ChannelPlan`, written by component index and a `ChannelSuffix`, so `run_control_phase`, `block_output` and `pwm_generator` no longer take the result. The code that turns the plan into the step's channel names needs checking. The PWM target moves out of `bind_control_block` into resolved `DeviceTarget`s used through `drive_target`. The lookup mode is bound once, and `evaluate_lookup_table` takes the points, the input and the mode. Event devices get the same treatment, including precomputed `g_on`, trip and i2t parameters.

Tests should pin down that outputs and channel values match the current behaviour over many steps for each block type. Beyond that, the tricky cases each need a test. A PWM generator whose duty channel is written by a block that appears later in the list, or that first appears mid-run, must pick the channel up without getting stuck on the stale miss. Sample-hold must latch on its first step. Held controllers must report their held output. Clearing state between runs must rebind rather than read freed memory. Two components with the same name must still share state.